The benchmark helpers and several sources no longer match the project's formatting rules. Some lines run past the column limit, and some wrapping is done by hand in ways the formatter would lay out differently. One example is the helper that times a vdirsyncer pull of a CardDAV or CalDAV collection. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour.

`timeVdirsyncer` does four things. It writes a vdirsyncer configuration into the folder it is given, runs `discover` and then `sync`, times the `sync`, and counts the files with the given extension under `items`. Several of its lines are longer than the limit the other wrapped code follows. These are the signature with four of its five parameters on its first line, the `file.write` of the configuration template, the `process.start` call that joins `-c` and the config path with the arguments, and the assignment to `*files`. The same kind of overlong or hand-wrapped lines appear in the reminder-sync bench, the form's sync code and the reminder-sync test.

This is a pure layout task, so I will let the formatter's own choices decide each line rather than argue about style. The signature breaks after `url`, with `extension` and `files` on the continuation line. The configuration template moves onto its own indented line under `file.write(`. The `process.start` arguments wrap after the program path. The `*files` assignment breaks after the `=`. Elsewhere the same rules sort the include of `sync_bench_support.h` alphabetically, break the aggregate `SyncService::Account` initializer after its opening brace, and collapse the short `initTestCase` body onto one line.

The main risk is changing meaning while moving string literals. Adjacent literals still join into the same text as long as none gains or loses a character. So the vdirsyncer template must keep its `%1` to `%6` placeholders, and the `.arg(folder, url.toString(), kLogin, kPassword, extension, type)` order must stay the same. The `eventOf` and `phoneEvent` byte strings are split at different points now. Their `+` joins and adjacent literals have to produce the same bytes, with every `\r\n` where it was. The embedded Python script passed to `python3 -c` must keep each of its lines intact, or it will no longer parse.

Nothing here should alter what runs. A test should show the reminder-sync test suite still passing unchanged, and the benchmarks still building and reporting the same file counts. A second run of the formatter over these files should then change nothing.